When an error report's "Near" field holds a block of code, or its "Files" field lists the files being loaded, the formatted error text does not render them readably. Code near the failure should show as source without its outer brackets, on one line even if it has new-line markers, and cut to the same width as other near text. The file list should be molded the same way. Readers need to see where an error happened at a glance.

The error form already writes a "*** Near : " line, and the existing test shows a long text there being cut to its first 40 characters. What I need to pin down is the block case. The near value should be molded as its contents with no enclosing brackets, so `print [a b] "x"` reads like the source line. Nested blocks keep their own brackets, and strings keep their quotes. A new-line flag on an inner cell must not break the output across lines, because this line of the report has to stay on one row. For a long block, the molded text gets the same 40-character cut as plain text. Using one helper for both keeps the two consistent.

The "*** Files: " line should use the same bracket-less, single-line molding, so a list of two file strings comes out as `"a.tav" "b.tav"`. The tests set `field::near` to a small block with `cell_flag::new_line` on its second cell, then to a twelve-word block. They also set `field::files` and reset it to none afterwards, so the later trace checks do not see it. The formatter probably needs a look to confirm where the files line sits in the output.